The decoder cannot decode anything yet. Every call to decode a frame or conceal a lost one, for 16-bit or float output, returns DECODE_REFUSED. So an SBC stream cannot be played back through this library. I want real decoding. A well-formed frame should become interleaved PCM, and the call should return the number of samples per channel. A frame that fails its CRC should become silence of the right length and be counted as damaged. Concealment should produce silence and be counted. Bad arguments should still be refused. Creating a decoder should report running out of memory by returning nothing rather than throwing.

Right now the decode and conceal entry points ignore their arguments and return DECODE_REFUSED. decoder_create builds a DecoderState with std::make_unique and a SynthesisState the same way, and lets any allocation failure escape as an exception. decoder_destroy just drops the pointer. The pieces under it exist or are being built: header parsing, a CRC check, unpacking, reconstruction, a synthesis filter bank that keeps history, and PCM writers. Nothing wires them together, so that wiring is the job.

I'll put all argument checking at the top of one templated decode_frame that both the int16 and float entry points share, so the later stages can trust their inputs. It needs five checks. The synthesis state must exist. The bytes must re-parse to a header equal to the one the caller passed, field by field. The shape must be usable. The frame must be at least header.length bytes. The output must hold blocks × subbands × channels values. For the shape, mono requires one channel, and modes from DUAL_CHANNEL to JOINT_STEREO require two; subbands and blocks go to frame_shape_ok. Comparing the re-parsed header stops a caller from passing a header that disagrees with the bytes, which would push the unpacker out of its bounds.

I'll keep the working arrays in a stack workspace rather than in DecoderState: the unpacked fields, plus 64-byte-aligned per-channel rows for subband samples and PCM. Nothing is allocated per frame, and the state holds only what has to carry across frames, which is the synthesis history and counters. A CRC failure, or an unpack that reports failure, fills the output with zeros for the frame's length. It also clears the synthesis history so the next frame starts clean, bumps frames_damaged, and returns DECODE_CRC_ERROR. Silence, rather than refusal, keeps the output timeline aligned.

History also has to be cleared when the subband or channel count changes between frames. A filter bank fed by an 8-subband frame can't continue with a 4-subband one. So I track the subbands and channels last used in the state, and update them both on a clean decode and when silence is written. Concealment takes the same path: it checks the shape and the output size, writes silence, and counts frames_concealed. It returns blocks × subbands like a good frame, so callers see a consistent sample count. The CRC-failure path returns the error code instead.

The creation call switches to synthesis_create and is wrapped in a try/catch on std::bad_alloc, returning nullptr. That way the documented contract is a null result, not an exception across the API. For the two output types I use two write_out overloads that pick write_pcm16 or write_float, which keeps the template free of type branches. decoder_destroy resets the pointer explicitly and returns 0.

Tests should pin down several things. Decoded frames should match a reference decoder such as ffmpeg or sbcdec within rounding. The return value should equal blocks × subbands. A corrupted CRC should give zeros, DECODE_CRC_ERROR and a damaged count, and the next good frame should decode from cleared history. A header that differs from the bytes, a short frame, a short output buffer, or a channel count that doesn't fit the mode should each be refused. Concealment should give silence and be counted. Switching the subband count mid-stream should not leak stale history. Output should also be checked across every channel mode, including joint stereo, where reconstruction has to undo the joint coding.